MESH has no way to build subregions from an existing mesh file. Users want to name a file as the generator of a subregion. Each zone of that file should become its own subregion, and the usual turn, refinement and smoothing should apply to every zone. Where the zones meet they should be glued back together. The file's named boundary curves should follow any later rescaling, so that boundary conditions can still refer to those curves.

In this file, arotor reads the five "turn" reals (centre, angle, shift) inline and moves the points through turn_points, which sits in an anonymous namespace. A file-based generator handles many zones but reads "turn" only once, then applies it to each zone. So the reading and the moving must both be callable from outside. I will move turn_points into mesh_detail and add read_turn, which zeroes the array before calling read_reals, since read_reals may leave entries untouched. arotor will call read_turn and behave as before. I prefer this to making the new generator call arotor per zone, because arotor prompts each time it runs.

rzscale scales the mesh's r and z by fr and fz. The curves and zone interfaces kept from the mesh files are probably stored in separate real coordinates, so they must be scaled too, or curve lookups will stop matching the boundary after a rescale. I will call scale_mesh_files(s, fr, fz) after the loop. It should do nothing when the last mesh read no files. A test should pin down that a turn read once moves every zone the same way. It should also check that a curve still finds its boundary elements after rzscale with unequal fr and fz.